The reader that takes the pixel size of embedded JPEG data walks the JPEG markers its own way, and that way differs from how libjpeg reads the same bytes. For example, it fails on a stray byte between segments, which libjpeg skips. The image decoder, the file checker and the ICC profile reader are all moving to one shared segment walk. This reader should follow the same walk, so that a size is reported for exactly the data the decoder will read. It must keep accepting old movies' FF D9 FF D8 prefix and DefineBits data holding two streams.

Today JpegSize loops over the cursor directly. It requires 0xFF at every point where a segment should start and fails otherwise. It eats fill bytes and passes over SOI, EOI, TEM and RST0–7 as markers without a length. It rejects a length under 2. On a SOF code (C0–CF minus C4, C8, CC, tested by IsSof) it reads precision, height and width through the cursor. It fails if SOS comes first, and otherwise skips the segment body. All of this copies a marker grammar that other code now gets from base/jpeg_segments.h. The copy already disagrees with libjpeg on stray bytes, and it never checks that the frame header's fields fit inside the segment's declared length.

I will build a JpegSegmentReader over pData.Peek(pData.Left()), with pData.Position() as the base offset, so that offsets in faults are relative to the whole data. I will not use PastStartOfImage. This data may begin with the FF D9 FF D8 pair, and a start or end of image before the frame has to pass wherever it appears. SOS before a frame header still fails, at the segment's own offset. A frame header goes through IsJpegFrameHeader and ReadJpegFrame, so this reader shares the same SOF set and the same length checks. A JpegFault becomes pData.Fail at fault.Offset, with "JPEG data: " in front of its text, which keeps this reader's error style.

When Next() runs out between segments with no frame found, I need the cursor's usual end-of-data error. So I skip what is left and read one more byte; that read fails with the existing "before its frame header" wording. The return of {0, 0} after it is never reached. One difference: on success the cursor is no longer advanced past the width. The callers probably use only the returned size, but that still needs a look.

Tests should pin down the following: a stray byte between segments is now accepted; the D9 D8 prefix still works; SOS before SOF fails at the SOS offset; a frame header shorter than its fields is refused; a fault's offset counts from the start of the data, not from the cursor's position; and data ending cleanly between segments gives the cursor's truncation error.